Once buffers are set to last until exit, every one of them comes from huge-page regions, even for a run that only handles a few kilobytes, such as a small favicon. The first touch of a 2 MiB huge page zero-fills all of it however little is used, so tiny runs pay far more than ordinary pages would cost them. Small runs should keep using the C library's memory and move to huge-page regions only once they have taken enough to make that worthwhile. Neither kind of run should pay much more than the better choice would have cost.

Today take_buffer sends everything to take_plain_buffer when kPlainBuffers is set or lasting is false. Otherwise it carves from a huge-page region, or maps its own memory rounded to kHugePage once the size reaches kOwnMapping. So after keep_buffers_until_exit the first buffer smaller than kOwnMapping opens a 64 MiB region, and touching it faults in a whole 2 MiB page. Where this was measured, that page cost about 0.2 ms, about the same as faulting in 512 KiB of 4 KiB pages. That makes 512 KiB the natural break-even point.

I'll keep a running count, takenSoFar, of the bytes handed out after lasting is set, capped at a new 512 KiB constant. A request goes to the C library only while the count is below the cap and the size is strictly less than what remains. The first request that would reach or pass the cap sets the count to the cap, and from then on every buffer comes from regions. A single large buffer therefore goes straight to a region. The count only grows, because released buffers are not subtracted. It measures how big the run is, not how much memory is live at once. A small run then pays at most twice what the cheaper choice would have cost. The SIZE_MAX overflow check stays ahead of the new branch. I haven't confirmed whether keep_buffers_until_exit resets the count, and that needs a look.

The sanitizer macro block goes out of this file. The new test refers to kPlainBuffers, so its definition probably has to move into a header that both the test and this file include.

The test should take 150 KiB buffers. C-library blocks of 128 KiB and more are separate mappings that start 16 bytes past a 4 KiB page, so they never fall on a 2 MiB boundary. The first carve of a fresh region does. Three buffers should be unaligned, the fourth, which would pass 512 KiB, aligned, and the fifth unaligned again, with every buffer zero-filled. The test should be skipped on Windows and under sanitizers.